The counts shown on each sheet's item in the sheet list (entries, translated, problems) are written in three places, and each does it differently. Refreshing a single sheet sends three separate item changes instead of one. It also reads that sheet's counts with only the list's length as a bound. The project-load pass writes every sheet without checking that the list has that many items. These paths should behave the same way: one item change per refresh, and no write or read when the sheet index falls outside either the list or the stored counts.

Right now the per-sheet counts reach the combo box along three paths. ProjectShown loops over FTallies, adds each one into FProjectTally, and calls setItemData on the model at items->index(sheet, modelColumn()) with the three roles, without comparing the sheet against list->count(). SetSheetTallies does the same write but only when sheet < list->count(). ShowTallies(Sheet) takes a third approach: when Sheet lies in [0, list->count()), it reads FTallies[Sheet] and calls QComboBox::setItemData three times, once per role.

The problem lies in ShowTallies. Its only guard is the list's count. If the list has more items than FTallies has entries, which can happen while the list and the stored counts are out of step, it reads past the end of the vector. The three separate setItemData calls also mean three item changes, so anything listening, such as the delegate's repaint, runs three times for one sheet. The original comments already argue for a single change, because a fill can touch thousands of sheets. ProjectShown's unguarded write is less dangerous, since an invalid model index probably just makes setItemData fail. Still, it is inconsistent with the other paths.

I plan to move the write into one private helper, showItemTally(int Sheet). It returns early unless Sheet is non-negative, below list->count(), and below FTallies.size(). Otherwise it makes one model setItemData call with all three roles at the list's model column. All three callers will use it. ProjectShown keeps its accumulation into FProjectTally and calls the helper per sheet. SetSheetTallies keeps its own check against FTallies.size(), which it needs before the subtract and replace, and drops the list-count check because the helper covers it. ShowTallies calls the helper and then goes on with the tooltip and the rest as before. I could have added the missing FTallies bound inside ShowTallies and left the other two alone. That would still leave three copies of the role map to keep aligned, so I prefer a single helper. Switching ShowTallies from per-role QComboBox::setItemData to the model's multi-role call also matches what the bulk paths already do.

ShowTallies(-1) still writes no item, because the helper rejects negative indices. The helper needs a declaration next to ShowTallies in the class, with a comment saying it copies FTallies for that sheet onto its list item. I also want to check whether any other code writes these three roles directly and should go through the helper instead.

Tests should cover several cases. After ShowTallies(Sheet), the item's EntriesRole, TranslatedRole and ProblemsRole should equal that sheet's tally, and the model should emit exactly one dataChanged for it. ShowTallies with an index at or past FTallies.size(), while the list holds more items, should neither read out of bounds nor touch the item. ShowTallies(-1) should touch no item. After ProjectShown or SetSheetTallies, every in-range item should carry its counts, and any out-of-range entries should be skipped.